Trying to record a payment (sale_settle) on a sale that has been voided currently fails with "La venta no existe." That is misleading: the sale exists and is merely voided. The cashier should instead be told "Esta venta está anulada; no admite abonos." This applies both when settling after a void and when a settlement loses a race against a void.

Today sale_settle answers a voided sale exactly as it answers an id that was never there, with "La venta no existe." Probably the settle path looks the sale up only among those that can still take a payment, so a VOIDED row counts as missing. sale_void already has its own message for this case ("Esta venta ya fue anulada."), and it still answers "La venta no existe." for an unknown id such as 987654321. That is the split I want for settle too. The fix is to read the sale's status when it is found, and refuse with "Esta venta está anulada; no admite abonos." when it is VOIDED. The missing-sale message stays for ids that really don't exist.

The race case matters. In VoidRacingSettlementEndsConsistent the settlement either wins, giving two payments, or it sees the void and fails. When it fails it must give the new message, leave payments at 1 and keep the status VOIDED. So the status check has to happen under the same lock or in the same statement that guards the payment insert, not in a separate earlier read. The tests should pin the exact new text in both places, and leave the unknown-id refusal as it is.